The companion JSON a run writes next to its result file stores each sphere's fluence per batch as floating-point numbers. That loses the exact track-length tallies the engine holds, and the file says nothing about which input files, coefficient table or engine version produced it. Companions should store the exact tallies and carry that provenance, as format "corvane-spectra/2". Existing version 1 companions must still be read, and one run analysed through either version must give the same figures, bit for bit. The engine and the analysis should agree on one definition of the format.

Today the analysis tests check the companion format on their own. `ResultAnalysis.ACompanionThatIsMalformedOrOfAnotherRunIsAnError` covers a wrong `"format"`, a missing `"histories"`, an `"incidentCounts"` that is not an array of 10, a fluence pair that is not an array of 2, a negative fluence, a history given as text, and a wrong `depthCm`. `CompanionNaming` pins `companionPath`, and the record tests pin `companionFileName` against almost the same table of cases. So the naming rule and the reading rules are written twice, once beside the writer and once beside the analysis. Moving to version 2 would mean changing both copies in step.

I want one companion reader and writer in the record layer, with its own test file. Version 2 stores the track length per bin as whole units, with `trackUnitsPerCm` of 1000000000, and derives the fluence when it reads. I also add provenance: the name and SHA-256 of each input file, the engine version, timestamps and throughput. The analysis then goes through that shared reader and no longer parses the JSON itself. I could teach the analysis its own version-2 parser, and the existing layout invites it, but that would repeat the duplication that makes this change costly. The naming tests go too, since the naming rule now probably lives with the shared module and is tested there.

That changes what this analysis test file must cover. The detailed refusals belong with the reader's own tests, so here I keep one case, the wrong `depthCm` of sphere 2, renamed "reader". It shows that a reader error reaches the analysis as its error, naming the file. The checks that only the analysis makes stay as they are: that a companion belongs to its result file, such as the scatter counts of a bin disagreeing with the CSV, and the bins check. A short comment should say where the rest of the refusals are tested, so nobody thinks coverage was dropped.

The risk that matters most is that a version-1 and a version-2 companion of one run could disagree. I need a fixture pair from the record fixtures: one result file, `small25.csv`, with its companion written both ways. I compare every `SpectrumFigures` member, value and uncertainty, in both the counted table and the true-fluence table. NaN must count as equal to NaN, because a depth without counts gives NaN by design, so plain `==` is not enough. I also compare the true-fluence spectra per depth. The test should assert `formatVersion` 1 and 2, no provenance on version 1, and provenance on version 2 naming `Att_Coeff2023.dat`.

An equality test passes trivially if both sides are empty or all NaN. I therefore add a guard that the surface ratio of the version-2 analysis is above 1 and that bin 40 of the total true spectrum at depth 0 is positive. Each analysis gets its own scratch folder, because both copy the companion in as `small25.json`.

Elsewhere, the record tests move to building a companion with provenance and checking `"corvane-spectra/2"`, `trackUnits` and no `fluence` key. The new companion tests need sample track units beyond 2^53, which a double would not hold exactly. The batch summary tests probably need a fully valid companion instead of the one-line stub with the version-1 format, since a row now seems to count as complete only with a valid companion. `RECORD_FIXTURES` has to be defined for this test target too; that still needs a look in the build files.